The two take benchmarks, TakeLine and BareQLabelTake, each carry their own copy of the same measuring routine. Each one starts the stall recorder and a timer, performs the take, runs the event loop until the done condition plus 40 scroll steps, and then reads off the longest stall. Because the copies are separate, they can quietly drift apart, and then the two benchmarks stop measuring the same thing. That matters because the bare QLabel numbers are only useful as a baseline if they are taken exactly like the board's. I want one shared measurement that both benchmarks use, with the reported counters unchanged.

Right now each benchmark builds its own Stalls and QElapsedTimer, calls stalls.begin(), performs the take, and calls runUntil with 40 steps and a doneMs out-parameter. It then calls stalls.end() and reads longestMs. TakeLine also records the click time right after Label3_Click, before running the loop. BareQLabelTake does setText and adjustSize, uses a done condition that is always true, and keeps only the longest stall. The two blocks differ only in the action, the predicate and TakeLine's click sample. That is exactly what lets them drift.

I'll pull this into a helper that takes the action and the done predicate as std::function and returns a small struct. The struct holds the longest stall, the time of the take itself and the time until done. Returning a struct reads better than a tuple or out-parameters. The three values have different meanings, and naming them keeps the call sites in TakeLine clear. The helper must keep the same order: start the timer, begin stalls, run the take, sample the take time right away, run until done with 40 steps, then end stalls. If the take time were sampled after runUntil, it would turn into the done time and the click counter would silently change meaning.

The take still has to run between ResumeTiming and PauseTiming. So the helper is called from that same spot. Folding the max updates into the paused section afterwards is harmless, because they are cheap bookkeeping and now sit in the untimed part. TakeLine still checks tickerText against the line before it uses the results. BareQLabelTake simply ignores takeMs and doneMs. Because its predicate returns true at once, doneMs there is close to the take time anyway.

There is no separate test for this. The check is that both benchmarks still report the same counters with the same meaning. In particular, TakeLine's click must stay the time of Label3_Click alone and laidOut must stay the time until lineLaidOut. It is worth running both once and comparing the counters against the earlier output.